In the pick-the-partner quiz, a question can offer the same word in more than one of its A–D options. This happens when several records in the block share a partner, the question's own partner included, or when the block has too few other words. The pupil then cannot tell which of two identical options is meant. Every option a question shows should read differently, and the correct partner should appear exactly once. When a block cannot supply four distinct words, the question should offer fewer options rather than repeat one.

Today drawQuiz fills a fixed std::array of four options. It draws each of the three wrong ones independently from records whose Word1 differs, and falls back to the answer itself when there are none. Nothing stops a wrong option from equalling another or equalling the answer. The form code assumes exactly four options: addQuestion loops slot < 4 and indexes with size_t, answer rejects slot > 3, and btnkeyClick reads options[size_t(correctSlot)]. Once the option count varies, all three places must follow it.

In drawQuiz I exclude candidates whose Word2 equals the answer. After each pick I also remove every remaining candidate with that same Word2, so repeats are impossible rather than merely unlikely. Redrawing until distinct would be the obvious alternative, but it can loop when the block lacks variety. Options become a QStringList with the answer inserted at a random index within wrong.size()+1, so a block with no usable others yields a single option. In the form I loop over options.size(). The answer slot no longer has a fixed upper bound; a missing radio button now means return, and only then is Tag set. The log uses options.value(), which cannot go out of range. Tests should check that each option set has no duplicates, including the case where several records share partners. They should also check that an all-same-Word1 block gives exactly the answer as its only option.